The "Now" button fills the date and time fields from the machine's local clock. That is wrong when the machine sits in a different zone from the home place. Now should show the present instant in the home place's zone, following the date across midnight, and tests should be able to fix that instant.

The test platform's header comment says its clock is the system's unless a fixed moment is set, and SetNow takes a parameter named `now` with no word on what kind of time it holds. The present-clock code is moving to treat Platform::Now() as universal time and shift it into the home zone, which is hours west, from option 18. So the fixed value a test passes must now be read as universal time. Without saying so, a test author would probably pass a local New York time and get it shifted a second time.

The logic itself stays unchanged in this header. I rename the parameter to `universalTime`, add a comment that it is a fixed present instant in universal time, and reword the file comment to "the system's universal time". Whether the real platform's Now() returns universal time still needs a look. The tests should pin down zones east and west, a half-hour zone, and dates rolling across the year end and a leap day.